Two problems with device queries. When the network-module version query fails, the dialog keeps showing the previous network version, so a stale value looks current. It should be cleared, the same way the firmware version is when its query fails. The iChip update request also gives up on slow devices that answer in about 2.5 s. That request should tolerate a longer reply time than ordinary queries.

In GetFirmVer, a failed FWV query already leaves the firmware field empty. A failed NETV query, though, leaves the network version at whatever it held before ("prev-net"), so the dialog shows stale data beside a "Get iChip Version Error" message. I want the NETV failure path to clear the network version just as the FWV path does. The return code and the 1.30 firmware in that case stay as they are. I'll update the expected net version in the "no NETV" case to empty.

SendIChipUpdateRequest probably shares the plain 2 s receive window used by calls like Sb_Confirm_Standby, so a 2.5 s answer gets dropped. I'll give only that request a window three seconds longer rather than raising the shared timeout. Raising the shared one would slow every failing query and hide genuinely dead links. The new test uses link-slow=2500 to pin both sides. Sb_Confirm_Standby must still fail with "[Confirm] Recv Error" and return -1. SendIChipUpdateRequest must succeed with 0, log "Send iChip Update Request" and leave the sim in NetModuleUpdate mode. I still need to check where the receive timeout is passed so the longer window applies only to this request.